Writing text to a terminal whose character set is not UTF-8 is slower than it needs to be. Every byte goes through the general character-set converter, including plain ASCII, which most sets write unchanged, and including the very common Latin-1 case, whose mapping from UTF-8 is trivial. Output should be just as correct: the same bytes, with one '?' for each character the set cannot show or byte that starts none. But it should cost much less for mostly-ASCII text and for Latin-1 terminals. A Latin-1 terminal should also get converted output even when no converter can be opened for it.

Today `toTerminal` returns the UTF-8 unchanged when the terminal is UTF-8 or the descriptor is not a tty. Otherwise it keeps a `thread_local Converter` from UTF-8 to `terminalCharset()` and feeds it the whole string. Each time `convert` stops on something it cannot take, the loop appends one '?' and skips the lead byte plus any `continuationByte`s after it, then resumes. If the converter never became ready, the original text goes out as it stands. So every byte, ASCII included, passes through the converter, and each unconvertible character costs a separate restart.

Most output is overwhelmingly ASCII, and almost every legacy set encodes ASCII identically. Pushing those runs through the converter is wasted work. Latin-1 is the commonest non-UTF-8 set, and its mapping is arithmetic. UTF-8's two-byte characters with lead 0xC2 or 0xC3 cover U+0080 to U+00FF, and the payload bits of the two bytes give the Latin-1 byte directly. Anything else non-ASCII has no Latin-1 form and becomes '?'.

I'll wrap the per-thread state in a small class that decides once, at construction, how to write. If the set name is exactly "ISO-8859-1", it converts by hand in one pass. That pass can write into a buffer the size of the input, because no character is longer in Latin-1 than in UTF-8. `ready()` is then true even without a converter. For other sets I won't hard-code a list of ASCII-compatible encodings. Instead I'll ask the converter itself: convert bytes 1 through 127 and compare the result with the input. NUL is left out of the probe. Only if the two match do ASCII runs get copied straight while the non-ASCII runs between them go to the converter. If they don't match, the whole string is converted as before. The old '?' loop becomes a helper used for each run, with the skipping factored out so behaviour on bad input is unchanged.

Splitting at ASCII boundaries is sound because continuation bytes and lead bytes are all non-ASCII, so a whole character never straddles a run edge. A truncated sequence at the end of a run is handled as before: the converter fails, we emit '?', and `passOver` stops at the run's end. The hand-written Latin-1 path must mirror the converter's '?' rules. A 0xC2 or 0xC3 lead with no byte after it, or followed by a non-continuation byte, gives '?' and moves on one byte. Any other non-ASCII lead, such as a three-byte character or a stray continuation byte, gives a single '?' and skips trailing continuations. The non-tty and UTF-8 early return stays as it is, as does falling back to the raw text when nothing is ready.

No callers change: `toTerminal` keeps its signature. The header probably needs no edit, since everything new lives in the anonymous namespace. I should confirm that `Converter::convert` appends to its output string rather than replacing it, because each run appends to the same `bytes`.

Tests should pin down Latin-1 output byte for byte. That covers plain ASCII, é and ÿ, a character above U+00FF, an emoji, a lone 0xC3 at the end, 0xC3 followed by ASCII, and a stray continuation byte, each bad case giving exactly one '?'. Ideally the hand path and the converter should agree on the same inputs. For another ASCII-compatible set, mixed text should still convert correctly around the ASCII runs, and unconvertible characters should still become '?'. UTF-8 terminals and non-tty descriptors should still get the input back unchanged.